A worker process has no cap on how much memory it can take. One oversized or runaway transcode, for example a small input scaled to a very large output, can grow until it starves the host, and the host's OOM killer may then take down an unrelated process. Each worker needs a configurable data-memory limit. When a worker runs past it, the worker should end, be restarted, and leave a log entry saying it ran out of memory under its limit. Operators set the limit through WORKER_MEMORY_LIMIT_MB, and 0 means no limit.

Today the worker's Run parses port, pipeline, callbackGrpcAddress and pingTimeout. It checks only that port is nonzero and pipeline is non-empty, then builds the logger and moves on to the plug-in registry and the syscall filter. Nothing limits its memory. The transcoder side will pass the configured limit as a memoryLimitMiB flag, so the worker has to accept it. It must reject anything negative or above 1<<30 through the existing "error args" exit, and it must apply the limit before any media code runs. I apply the limit and raise the worker's OOM preference first, before the logger exists. Creating the logger probably allocates, but that allocation is small. I keep both statuses so I can report them once logging is up: an info line when the limit applies, a warning when it fails, and a separate warning when the OOM score stays unchanged. A failed limit does not stop the worker. Running without a limit beats refusing to transcode.

The limit is shifted from MiB to bytes. That stays within int64 because the value is bounded by 1<<30. The configuration caps the value lower, at 1048576. Zero skips the limit but still adjusts the OOM score. ApplyMemoryLimit and PreferForOomKill live in the new memory_limit header. The out-of-memory exit code, the log line it produces and its counters come from elsewhere, and the transcoder test covers them. That test should check that a 256 MiB limit ends a 4096x4096 scale job, that the worker restarts, and that the flag appears on the command line. Sanitizer builds skip the test, since they keep no worker memory limit.